When a table shipped with the program is browsed, the file dialogs for Export HTML and Save As Delimited start in the program's folder, where that table lives. Users usually cannot write there, so every export begins with a dialog aimed at a place that will fail. These two exports should instead propose the folder where the user's own files belong: the data folder if one is set, otherwise the start folder. The proposed path must come out as proper UTF-8 even when the folder name has accented letters. Append Delimited, which reads a file in, should keep looking beside the table.

Right now the browse window most likely builds each file dialog's preset from the folder of the open table. For a user's own table that is fine. For a shipped table it points into the program's folder, which nobody may write. `programState.DataDir` and `programState.StartDir` already say where the user works, so the output dialogs should start from those. `DataDir` is kept in the program's DOS code page and ends in a separator. `StartDir` is a plain path without one.

I will not simply swap the table folder for the user's folder in every dialog. Append Delimited opens an existing file to read in, and the natural place to look for that file is still beside the table. So I split the two needs. The save-type dialogs behind `fileExportHtmlTriggered` and `fileSaveAsDelimitedTriggered` get a preset from the user's folder: `DataDir` if it is not empty, else `StartDir`. That preset is converted from the DOS name to UTF-8, and any trailing separator is dropped so both sources give the same form. `fileAppendDelimitedTriggered` keeps the table's folder with its trailing "/". The edge cases are an empty `DataDir`, a folder name with non-ASCII letters, and the separator difference between the two settings. Whether the same rule should apply to non-shipped tables, or to other save dialogs, still needs a look.

The test runs in `ShippedTableBrowseTest`. It creates a folder whose UTF-8 name contains ö and ß and passes that folder's DOS spelling as the setting. The first case sets `DataDir` with a trailing slash. The second leaves `DataDir` empty and gives the same folder through `StartDir` without one. In each case it cancels all three dialogs and collects only the file prompts. It checks that there are exactly three and that the first is a SaveFile and the third an OpenFile. Both exports must propose the UTF-8 folder, and Append Delimited must propose the table's folder with a trailing slash.